The program manager dialog test checks cell text and button behaviour, but nobody can see what the dialog actually looks like while it runs. We want an optional way to keep a picture of the dialog during the test, so its layout can be reviewed by eye.

The test drives the dialog through device notifications and confirms that cell(3, 2) flips from "Chorus" to "Verse". Then it clicks btnLoad and counts the recallProgram messages sent. Nothing in it records the visible form. A layout problem such as clipped or misaligned cells would pass unnoticed, because the checks compare only text and message counts. The right spot for a capture is after the cell updates and before the load click, because the table is populated there.

I want this to be opt-in, so normal runs and CI are unaffected. The trigger is an environment variable naming a folder, W9_GRAB_DIR. When it is set, I show the dialog so it is laid out and grab it with QWidget::grab. I save the result as programmanager.png in that folder. I wrap the save in QVERIFY, so a bad or unwritable folder fails the test loudly instead of silently producing nothing. When the variable is unset, behaviour stays as it is today. The subsequent btnLoad assertion must still hold after show().